While a conversion is running and a question pops up, such as the confirmation when the window is closed mid-run or the "999" question, the tests never check what the Write button shows. The run's status caption (the preparing text, or the current percentage) should still be on the button while the question is open, not reset early. The tests should require this so a regression is caught.

In `closeDuringRunCancelled`, the answerer only records that the window is `Busy()` and the tray is disabled when the close question arrives. The converter there never calls `services.showPreparing()`, so the caption is never put into a known run state and cannot be checked. In `cancelAt999RestoresTheControls`, the answer comes from `h.answer = QMessageBox::Cancel`. That goes through the harness's own answerer, which leaves no hook to look at `cmdWrite` at the moment the question is asked. Checking the caption afterwards is too late, because by then `checkRestored` expects it to be back to normal.

So in the close test I have the converter call `showPreparing()` first, and I extend the `lockedDuringRun` condition so that `w.tray()->cmdWrite()->text()` must also equal `RunMessages::preparing()`. In the 999 test I install my own answerer that captures the caption into a local. That answerer must still append `request.text` to `h.messages`, or the existing comparison against `ask999()` breaks. I then compare the captured caption with "37 ％", the progress text I expect the converter to have set before it asks. Note that the percent sign is the full-width character, not the ASCII one. If the production code resets the caption before asking, these assertions will fail and that path needs fixing too, which still needs a look.